The mono processor keeps private copies of meter display math: the hold-mode rounding and the needle fall-back blend. The stereo build and other editors use their own copies, so the variants can drift apart. These should come from one shared definition, with the mono meter's needle and hold behaviour staying exactly the same.

In the processor's anonymous namespace, holdModeFor doubles the Hold parameter value and rounds it with truncToInt on a double plus 0.5, giving 0 Off, 1 Infinity or 2 On. shownValue returns the new reading at once when it rises. When it falls, it blends (1 − fraction) of the previous value with fraction of the new one. resetInfinityHold uses that blend for needleLShown before latching it. I want both to come from the shared meter display header. holdModeFor stays as a one-line wrapper so its callers don't change, and the blend call goes to the shared single-precision version.

The rounding is the sensitive part. Adding 0.5 in double rather than float can change the result for values near the quarter points. So I select the double-precision summing variant explicitly and don't rely on a default. The include moves from NumberText to MeterDisplay. I still need to check that nothing else in this file needs NumberText, such as truncToInt. A test should pin hold modes at 0, 0.25, 0.5, 0.75 and 1 and just either side. It should also check that the shown value equals the old formula bit for bit, both for rising readings and for falling ones at several fractions.